The layout check that looks for texts covering one another reports false overlaps when a team's names pop up under the pointer. Those composition panels (the team names and their clubs) float over the window, like the other hover panels, so they may cover texts. In the points window, though, the same panels sit beside the grid rather than on top of it. There, an overlap is a real layout fault and must still be reported. The check should tell these two cases apart so it neither raises false alarms nor misses real faults.

Today, whether a widget counts as floating depends only on its objectName. The helpers `panneau_flottant` and `flottant` climb from the widget up to the window and test each ancestor against the FLOTTANTS list. `panneau_flottant` also checks A_COTE. Neither `composition_Eq` nor `composition_Clubs` is in either list. So when a team's names appear under the pointer and cover part of a window, the check treats them as an ordinary panel that must leave the texts whole, and it reports an overlap that is expected.

Adding the two names to FLOTTANTS would settle the hover case. But it would also excuse them in the points window (`Parties_a_points`), where they are laid out beside the grid's texts. I want real overlaps caught there. Adding them to A_COTE instead would have the opposite effect: `flottant` would not treat them as floating anywhere. So floating has to depend on the window as well as the name. I add them to FLOTTANTS and keep a short list of names that stop floating when the window is a `Parties_a_points`. One predicate taking the widget and the window then decides, and both helpers call it, so they cannot drift apart. In the points window the two panels are neither floating nor in A_COTE, so they are checked like any plain panel.

A test should pin down three things. A composition panel covering a text in some other window must not be reported. The same overlap inside the points window must be reported. The existing FLOTTANTS and A_COTE entries must behave as before. It is also worth checking that a child of a composition panel inherits the decision through the ancestor walk.